In PYCURVE, the final pass that zeroes Es for nodes above the ground-surface depth (DEPN below GSDEPTH) is a branchy per-node loop that the compiler does not vectorize. This runs for every spring evaluation, so it should be made faster. Results must not change.

After SETGSDEPTH, PYCURVE walks nodes 1..tip and sets Es(n) to 0.0 wherever m.DEPN(g, n) is less than gs. It goes through the two-index accessor and a conditional store, and that shape usually keeps the loop scalar. Since the depths of one group are contiguous in memory, I can take a raw pointer to DEPN(g, 1) and one to Es(1). I then write every element with a select, so es[i] becomes 0.0 when dep[i] < gs and otherwise keeps its value. With no branch in the body, the loop can vectorize. Es is probably contiguous too, but that still needs confirming in NodeArr.

The layout is the assumption that could break silently. I will add a static_assert that DEPN's second-index stride (step2) is 1, so a future layout change fails at compile time instead of reading the wrong depths. The comparison stays a strict less-than, and the range stays 1..tip, now as offsets 0..tip-1. A test should check that Es is unchanged when some nodes are above the ground surface and some below, including a node whose depth equals gs exactly, which must be kept.